The batch runner's main source mixes two jobs: scheduling, display and reaping of lines on one side, and the low-level work of a line's own process on the other. That second part covers the signal pipe and handler setup, signal resets before exec, session and process-group handling, terminal hand-over, and the supervisor that re-raises a line's ending signal. All of it lives in private helpers and a private member of the batch class, so it cannot be reused or tested on its own. Move it into a separate unit with the same behaviour, and leave the runner file to orchestration.

Today the anonymous namespace holds `kWatched`, the global `gSignalPipe` with `onSignal`, `gSupervisorInterrupted` with `onSupervisorSignal`, the `SignalSetup` RAII class, `resetSignals` and `execShell`. `Batch::child` is a member that reads `live_` and `options_.in/out/err`. It then takes one of three paths. In the non-live path it runs `setsid`, points stdin at /dev/null and sends stdout and stderr to the capture. In the path without hand-over it runs `setsid` and only swaps stdin for /dev/null when it is a tty. In the hand-over path it creates a new process group, takes the terminal with `tcsetpgrp`, and forks the shell. It then stays behind as a supervisor that waits, passes on SIGINT, SIGQUIT or the shell's terminating signal with core dumps turned off, and otherwise exits with the shell's status, or 1.

None of this logic depends on the scheduler or the display. It is tied to `Batch` only through `live_` and `options_`. That tie keeps it out of reach of any test that does not build a whole batch. I want to lift it into its own header, which I will include where `sys/resource.h` used to be needed, since `setrlimit` goes with the supervisor. The pipe-owning class becomes a free-standing type that `Batch` holds as `signals_`, with the same constructor and destructor semantics and `readEnd()`. The child path becomes a free `[[noreturn]]` function that takes the script text and a small bundle of the capture write end, `handOver`, and the three configured descriptors. I prefer passing values explicitly over handing the function a reference to `Options`, because the child needs only those five things and a plain aggregate is easy to build in a test.

The awkward part is `live_`. The extracted function no longer receives it, so it has to tell the non-live path apart some other way. My guess is that `start` only opens a capture pipe when the batch is not live, so a valid `capture[1]` can stand for "not live". I need to check how `capture` is set up in `start` to confirm that, and how it is marked when unused, and make the function branch on it. If that assumption is wrong, a live batch would send its output into a pipe nobody reads, or a non-live line would inherit the terminal.

The call site itself changes little. Signals are still all blocked around `options_.fork()`, and the parent side, errno capture and restoration of the mask, stay where they are. The function has to stay `noreturn`, because after the `pid == 0` branch the parent code would otherwise run in the child.

Everything else should move over unchanged. That covers the `SA_NOCLDSTOP` added only for SIGCHLD, SIGPIPE and SIGTTOU ignored for the runner's lifetime, the `close_range(3, ...)` before exec, exit code 127 when `execl` fails, the retry loop when the supervisor's fork fails, and SIGTSTP ignored for the hand-over group. The global pipe descriptor has to stay a file-scope variable in the new unit, because the async handler writes to it.

A test of the new unit can fork a child through the function and check a few things. With a capture descriptor, output lands in the capture and stdin reads as empty. With hand-over, a shell killed by a signal makes the supervisor die by that same signal and not exit normally. A normal exit status passes through unchanged, and a missing shell gives 127. A separate test should construct and destroy the signal type and check that the previous SIGINT disposition comes back, and that a raised SIGCHLD shows up as a byte on the read end.